When a link is handed to an already running Tessaroom and no copy is listening, the message is vague. Today it only says "no copy of Tessaroom listens on" a socket path, or that a copy "is starting or quitting". It hides why the socket could not be reached and whether a copy really exists. When it cannot be told whether another copy holds the lock, the client keeps waiting until the timeout when it should report that at once. Users need messages that say what was actually found.

Right now `send` swaps whatever `opened.problem` said about the failed connection for a fixed "no copy of Tessaroom listens on" string. So the real cause of a missing socket never reaches the caller. `sendOnceListening` asks a plain boolean `copyComing()` whether to keep retrying. A boolean cannot tell "no copy exists" apart from "I could not check". When it could not check, it retries as if a copy were coming and waits until the deadline. When it does retry and the deadline passes or a termination signal arrives, it reports a canned line about a copy starting or quitting, and drops the details. I will pass `opened.problem` straight through. I will change the callback to return a `CopyLock::Seen`, which carries a `look` and a `found` description.

With `noCopy` the nobody delivery goes back unchanged. With `cannotTell` I clear `nobody` and use `seen.found` as the problem, so the caller does not start its own copy on a guess. Otherwise I keep retrying. On expiry I join `seen.found`, the last connection problem and the timeout in seconds into one message. Every caller of `sendOnceListening` needs its lambda changed to return `Seen`, probably from the lock check. Tests should cover three cases. `noCopy` keeps `nobody` true and the connect problem. `cannotTell` clears `nobody` and returns the lock text. A timeout while a copy holds the lock returns a combined message that names the time limit.